The test support header for the boot environment builds its own copy of start-up. It re-reads the boot sources from the source tree, defines the datatype words, natives, actions, typesets and operators by hand, and evaluates the error catalogue. Because of this, tests run against an environment that can drift from what `zel` actually builds at start-up. Tests also depend on the source directory being set at build time. I want tests and benchmarks to boot exactly as `zel` boots, from the embedded boot image and through every phase of the environment. Only the boot-only routine intrinsic should be made again for routine tests.

Today `boot_environment` calls `runtime::init` and then repeats, step by step, what I take start-up to do. It sets a global for each datatype from 1 to `TYPE_LAST`, and it sets `none`, `true` and `false`. It runs `define_records` over the natives, actions and typesets sources, and `define_operators` over the operators source. It evaluates the errors source with `run_source` and installs the result as the catalog. It restarts the object class counter, and finally it defines the boot intrinsic. Every one of those sources is read through `read_source` from `ZEL_SOURCE_DIR`, and a missing define is a hard `#error`.

The problem is duplication. Start-up has grown. There is a system object now, with build and process facts, and possibly other phases that this header never learns about. Any test environment hand-copied like this lags behind the real one, so tests pass against something `zel` never builds. The fix is to call start-up's own pieces. I do `runtime::init`, then `boot::image::load(boot_image::g_image, boot_image::g_image_size)`, then `boot::build_environment()`. That covers the same image and phases the executable uses. I stop short of calling `boot::main`, since it takes a launcher and is probably meant to end the process. The child-process tests exercise that path separately, including the damaged-image cases. Tests still need `routine::define_boot_intrinsic()` afterwards, because `_boot-routine` is boot-only and tests of routines want it set. My guess is that the real environment removes or hides it at the end of boot, so I'll check that calling it again after `build_environment` is harmless.

With start-up doing the work, `define_word`, `define_records`, `define_operators` and `run_source` become dead here. `boot::make_operators` goes away altogether. I assume operators now come from a library source evaluated during boot rather than from a record pass, and I should confirm that in the environment code. The boot image test still needs a `define_word` callback for `make_records` on the typesets block, so it gets its own local copy. That test also used to hard-code three library sources and their indices. It should ask `boot::library_sources()` for the list and locate typesets by path. Since operators are no longer made there, its smoke expression has to avoid `+`, `*` and `=` and use `add`, `multiply` and `equal?` instead.

I keep `read_source` for tests that still want raw source text, but I guard it with `#ifdef ZEL_SOURCE_DIR` rather than failing the whole header without it. A target linking only the image then builds cleanly. While I'm there I open the file in binary mode and test the stream state instead of emptiness. An empty but readable file is not an error, and a missing one still is. The include of the boot image, environment and image headers replaces the file-based plumbing.

Edge cases: the class counter restart that was done by hand must now happen inside `build_environment`, or objects made by tests get colliding ids. I need to verify that. The comment says the environment is built once per process, so I should make sure callers don't invoke `boot_environment` twice. Loading the image into an already-populated runtime probably isn't supported.

Tests should pin that the test environment matches `zel`'s. Operators work after boot, the error catalog is installed so a fired error carries its message, and `system` fields such as the version are populated. `_boot-routine` must be callable in routine tests. The image test should keep checking that there is one library block per entry of `library_sources()`.